The window program opens a bare, titled dialog and forgets everything once it closes. It should load the user's saved settings at startup, show the real main window, and save the settings again when the user closes it, so preferences carry over between runs.

Right now main checks its arguments, returning 2 with a message on stderr on failure. It then builds a QApplication and a plain QDialog titled "ロデストレル", shows it, and returns app.exec(). Nothing reads or writes settings, and the window holds no real content. I want the startup and shutdown to live in an application object, CLodestrelApp, with InitInstance loading settings and showing the main window, and ExitInstance saving settings and giving the exit code. That keeps main thin and puts the settings lifecycle in one place, rather than piling load and save calls around exec() in main. The QApplication still has to be built first and has to outlive the app object, so I construct it before the app object and rename it qt to avoid confusion. The QDialog include is no longer needed.

The argument check and its return value of 2 stay as they are. CLodestrelApp itself still has to be written. I have to confirm who runs the event loop: either InitInstance blocks on a modal main window, or ExitInstance calls exec. A test should check that a setting changed in one run is there in the next, and that the exit code still comes back from main.